The frame limiter in RenderDevice::Present waits out the rest of a frame by yielding over and over, each yield letting only a small step of the virtual clock pass. That costs hundreds of calls per frame. It should wait the remaining time in one go and still hold the frame rate on the clock. The first frame must still not be held back.

Right now, once currentFrame reaches skipFrames and framerateLimiter is on, Present spins in a loop of OSYieldThread until the ticks since lastTick, divided by the rate, reach minDeltaTime. Each yield moves the virtual clock by only OS_YIELD_TICKS. Now that console threads hand over only at defined points and a sleep advances the clock to the first waking, the wait can be done properly. I work out the frame length in ticks once, rounded up with std::ceil, and sleep frameTicks minus the elapsed time. I keep the float loop condition as the judge of when the frame is done, so any rounding difference just costs another pass. std::max with 1 keeps every pass moving the clock forward. Other threads still run during the sleep.

The edge case I want a test for is the first frame. It must pass without waiting even when the tick it would measure from is no time ago. I set the clock to 1<<32 so OSGetTick wraps to 0, probably the same value as the starting lastTick. I check that directly, then check that Present leaves OSGetTime unchanged. If the skip guard were wrong, a single sleep would now jump a whole frame, and this test would catch it.